The SM.MS upload tests do not check the limit on how big a reply may be. One case sends a link of exactly a mebibyte of characters, so the whole reply is already past a mebibyte, and it still expects the link back. Text replies are meant to be capped at a mebibyte. Replies up to the cap should still be read, and anything larger should fail with the error badge.

Right now the test builds its huge reply by putting 1024 × 1024 'x' characters inside the JSON wrapper and expects all of them back as the link with no badge. With the wrapper counted, that reply is over a mebibyte. Once text replies have a mebibyte cap, this case checks the wrong thing: it should fail. It also only tests one side of the limit.

So I will size the link from the cap and not from a fixed number. I keep the wrapper as two parts, the opening `{"data":{"url":"` and the closing `"}}`. The longest link is the cap minus both of their lengths, which makes the whole reply exactly `kMaxTextReplyBytes`. That reply must still give back the full string of 'x' with zero badges. A second reply, one byte longer, must give empty text and one failed badge, the same as the other cases that have no usable link. Tying the length to the constant keeps the test right if the cap changes. This relies on the reader treating a reply exactly at the cap as allowed. I still need to confirm that, and confirm that the same constant is the one the reply reading actually checks against.